fread and fwrite only reject an element size times count above 2^63 - 1. A product that fits in that bound but runs past the top of the user address space from the buffer is not rejected. Both should answer 0 with errno EINVAL, moving no bytes, and their header comments should say so.

Today the comments promise fread answers 0 with EINVAL only when size * count exceeds 2^63 - 1, and fwrite does the same or when the product exceeds a post or data text's bytes. That limit checks the product alone, not where it ends. A buffer near the top of user space with a modest count passes it, and the host call would then touch memory past the end. I want the check tied to the buffer: the product must not overflow, and buf (or data) plus the product must stay at or below the top of the user address space. That is the same range test I am adding for fgets through bridge_is_range. Reusing it keeps the rules the same across these functions, rather than adding a second constant bound.

A negative size or count, read as unsigned, either overflows the product or runs past the top, so it falls under the same rule. I will say that in the comment. fwrite's existing bound by a text's bytes stays. A test should pass a buffer a few bytes below BRIDGE_ADDRESS_TOP with a larger product. It should also pass a negative count. Each should return 0 with errno EINVAL, write nothing into the buffer, and leave the stream unread.